When a key of the on-screen keyboard in the plug-in editor is held with the left button and the pointer slides off onto the Glide knob, pressing the right button there and then letting go of both buttons, in either order, can leave the note stuck. The key should be let go as soon as the left button is up and show unlit once both buttons are up. No note should keep sounding, either in that opening of the editor or after it is opened again, and no parameter should change. A stuck note that outlives the editor is a real annoyance for users.

The keyboard starts a note on a left press over a key and is meant to end it when the left button comes up. The failing case has a second button pressed while that press is still live, with the pointer over a different widget, the Glide knob. Probably the right press gets routed to the knob, or the release bookkeeping tracks only one button, so the left button-up never reaches the keyboard. If the right button comes up first it may end the gesture for the wrong owner. If the left comes up first it may be dropped. Either way the keyboard thinks the key is still down. I still need to look at how the editor routes presses and releases while one button is held before I pick the fix.

The behaviour I want is simple to state. Releasing the left button always lets go of a key that the left button started, whatever other buttons came and went in between. A right press made during a held key does nothing to the knob, so no parameter changes. I would rather fix this where the pointer is owned during a press than add a special case inside the keyboard. The same ordering question probably affects any widget under a held press.

Edge cases are the two release orders, right then left and left then right. Both run through the same test body inside a loop with a trace label. The note also has to be gone after the editor closes and opens again, not just on screen. So the host runs with two cycles and the test expects exactly two sound records, each with a peak of 0.0. There must also be no param records at all.

The test must only judge the result after the key has really been let go, or it proves nothing. I take a baseline pixel at (300, 460) from an Offscreen render of a fresh editor. Then I poll the real plug-in window through a window-pixel helper for up to 10 s. A channel difference over 4 counts as lit. The test first waits for the keyboard to show unlit, then for the key to show lit after the left press. After the releases it waits for unlit again. If the key is seen let go while host.out already holds a "sound\t" line, the first opening ended too early. That gets its own failure message saying the run should be longer, so timing never passes for correctness.

This needs the chrono header for the polling deadline and the window-pixel header. That helper reads one pixel from an X window by id, and if it does not exist yet it has to be written. The host is started with "--seconds", "6" and "--cycles", "2" so there is room for xdotool to move to 96, 370 and press and release the buttons within the first cycle.